Listing the installed printers and finding the system's default printer cannot go through the raw-job backend today. A test that injects a backend, such as one aimed at a private print scheduler, cannot steer these lookups. A print service that is unreachable or never answers can also hang the program or fail without a clear reason. The lookups should go through the backend, which should fail with a message that says the print service did not answer.

The backend interface covers starting, writing and ending a document, checking that a printer exists, driverless detection and default DPI. It has no way to list printers or to name the default one, so those lookups probably happen elsewhere against the system. Wrapping test backends then cannot intercept them. I'll add two virtuals, Printers and DefaultPrinter, and give them default bodies that ask CreateSystemRawJobBackend. That way existing fakes that only implement the pure virtuals still compile and fall back to the system's answer, while the CUPS backend overrides them and the test wrapper overrides DefaultPrinter. The default bodies are inline after the factory declaration, so the header needs no new source file and only needs <vector>.

I'll also document the contract that every call reaching the print service throws RawJobError, with a message saying so, when the service is unreachable or times out. That lets PrinterService record why the default lookup failed and report it on the next print. Callers of the static PrinterService::Printers need updating to the instance form. A test should pin down that an injected backend's default printer is what PrinterService reports. Another should check that a silent scheduler produces a RawJobError and not a hang.